On the delivery-contract lines screen, the tax list counts its entries from 0, unlike every other choice list, which counts from 1. An operator who types 1 expecting "有" gets the wrong entry, and a line can be saved with no tax chosen at all. Unknown product and pattern codes are only reported at save time, not as the cursor leaves the field. A customer whose price level is outside 0 to 5 silently gets no prices. The tax list should number from 1 like the others and a tax choice should be required. Bad codes should be caught field by field, and the operator should be told about an unusable price level.

At the moment the line entry's taxChoice is the position in the "有"/"無" list: 0 for "有", 1 for "無". LinesFromEntries turns 1 into ZeiFlag 1 and everything else into 0, and the screen fills the combo with data 0 and 1. CheckEntries walks the five lines. For each line with a product it checks the product code through ReadProduct, then the pattern (blank passes, 0 passes, otherwise it must parse and DeliveryPatterns::PatternKohaiType must know it), then the period through ContractPeriod::CheckPeriod. Nothing looks at the tax choice, because position 0 is a valid choice and there is no value left over to mean "nothing chosen".

I am renumbering the choice to 1 for "有" and 2 for "無", with 0 meaning none is chosen. That matches the other choice lists, so typing 1 picks "有". It also frees 0 to mean an empty choice. CheckEntries can then refuse a line with a new Tax field in EntryProblem, and the screen can put the cursor on that line's tax box. The stored form does not change: ZeiFlag stays 0 for taxed and 1 for not. So LinesFromEntries now maps choice 2 to 1. For loading, I add one small mapping from ZeiFlag to choice, so the screen and the save agree in one place and the screen stops deciding it inline. Any stored flag other than 1 shows as "有", as it does now.

The product and pattern checks need to run as the cursor leaves each field, not only at save. Rather than copy them into the screen, I move each into its own function taking the line number and the typed text. CheckEntries then calls them, so the leave-field messages and the save messages stay word for word the same, lineMark and all. The pattern check keeps its exact rule: a blank pattern passes, 0 passes, and an unparsable or unknown number fails. Within a line the order becomes product, tax, pattern, period, so the first problem the operator meets follows the fields left to right.

The price level is a separate gap. Only ranks 0 to 5 have a price, so I add a function that returns a message naming the rank when it lies outside that range and an empty string otherwise. The screen shows it when it loads a customer. Keeping it beside the other checks lets it be tested without the screen. Elsewhere, the header comment and default for taxChoice change to 1, the combo items get data 1 and 2, and the save's switch on the problem field gains a Tax case. Tax now sits between Product and Pattern in the enum, and I still need to check whether anything relies on those enum numbers.

For tests, the test helper's default tax becomes 1, and the round-trip case that wanted "無" passes 2. It should still store ZeiFlag 1 and read back as "無". The refusal table gains a line with choice 0 that expects the Tax field and the message "③の税を「有」か「無」で選んでください。". The existing product and pattern cases should keep their exact messages. The price-level message is worth covering at both bounds and just outside them.